The warning dialog source does not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and one connect call wraps at a different point than the formatter would choose. Other dialog and log sources are being brought into line at the same time. The file should format cleanly with no change in behaviour, so that formatter-only noise stops appearing in future reviews.

Right now CWarnDlg::FitBrowserToWidth is written as a single line with its body in braces on the signature line. The documentSizeChanged connect in the constructor breaks before `this` rather than after it. The sibling sources follow the same pattern: CProgress, CLogSearchProgress, CInformationDlg and LocalLogEvent all have one-line bodies, and the trailing comments there use a single space or, in one case, three. The configured style probably disallows short functions on a single line, uses two spaces before trailing comments, and packs arguments up to the column limit. So I am re-running the formatter rather than hand-editing, which keeps every file consistent with one set of rules.

In this file the only things that move are the break point in the connect call and the expansion of FitBrowserToWidth into a braced block. Its body, setFixedWidth(width() - 10), stays exactly the same. No logic, signal or slot changes. There is nothing behavioural to test. The check is that the formatter leaves the file untouched on a second pass and that the build still succeeds.